Two test files each carry their own copies of the same byte-stream helpers: the Bytes alias, a concatenation helper, a repeat helper and a fixed start time. These copies can drift apart. The tests should share one definition so that a fix or extension reaches every test at once.

This file defines its own Bytes alias for a vector of uint8_t. It also has Cat, which appends an initializer_list of parts, Repeat, which builds n copies of a byte, and a t0 set one hour into steady time. Another test file holds the same four definitions word for word. I will move them into a shared test header, byte_streams.h, under a test namespace. Each file then includes it and pulls the names in with using-declarations. That way the bodies of the tests stay as they are. Making them fixtures would force every call site to change and buys nothing.

There are two edge cases. First, the header has to declare t0 so that including it from several translation units does not break linking, probably as inline or constexpr. Second, it needs its own includes for vector, cstdint and the time types. The tests themselves stay as they are, so their current behaviour is the check: every existing case should build and pass unchanged in both files.